The page code is laid out for a narrower line width than the formatter now uses. Running the formatter therefore rewraps many statements in this file and in the other page files: long calls, boolean expressions and settings tables. Every unrelated edit picks up noise from this, and a formatting check would not come out clean. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that later changes to these pages show only real edits.

The code is wrapped earlier than it needs to be. In CheckValues, the `link.Refuse("lbetObjNum", NumberRefusal(...))` call is broken after the third argument of NumberRefusal. In WriteCommonPage, `listed` is split across its `&&`. In CommonSettings, the "periodgsm" and "periodgps" entries are packed as far as each line allows. With the wider column limit now in effect, the formatter places these differently. `NumberRefusal(...)` fits whole on a continuation line, and the `listed` expression fits on one line after the `=`. The two settings entries that do not fit on one line get one field per line. Nothing about what the code does is involved: the same calls, arguments and conditions stay in the same order.

I will run the formatter over every affected file rather than rewrap by hand, because only its actual output will keep a check quiet. That is also why the other page files (power, GPRS) change in the same pass. The odd-looking results are what the tool produces. In the kServerPassword initializer the fields are aligned into columns, and the settings table mixes compact and one-per-line entries. I could guard them with formatter-off markers, but that adds exceptions that drift over time. Accepting the tool's layout is cheaper, and it stays consistent when someone edits the tables later.

The edge case is that nothing semantic must move. Braced initializer fields have to keep their order, and the `chosen && dev.SetActiveTim1(...)` short-circuit must still guard the index into ActiveTimeCodes. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no differences when it is run again.